Two problems in conversion. First, converting to PDF, PostScript, EPS or PCL-XL fails with current Ghostscript. We always pass the anti-aliasing switches (text and graphics alpha bits), and newer versions refuse to run when a page-description device gets them. Older versions simply ignored them. Those switches should reach the library only for the image devices, and file names that happen to look like the switches must survive untouched.

Second, the overwrite guard misses an output that names the input when no file stands there yet. Ghostscript would then read the file it is writing, so this case should also be refused.

The designed argument list from ConvertArgumentList is one thing, and it also serves the displayed command line. What the loaded Ghostscript receives should be derived from it. I'd rather not make ConvertArgumentList itself device-aware about alpha bits, because the list as designed is what the existing tests and the argument line describe. A separate LibraryArguments filter keeps that list stable and drops the AlphaBits switches only when the device writes page descriptions. It must not scan the whole list blindly. The last two elements are the output and input file elements, and a path like "/docs/-dTextAlphaBits=4" must stay. So the filtering stops short of those. The test should check four things. For PDF, PS, EPS and PXL, the result is exactly two elements shorter. The tail is unchanged. No AlphaBits text remains before it. Everything before -dGraphicsAlphaBits=4 is identical, so order is preserved. For PNG, TIFF, JPEG and BMP the list passes through unchanged. PXL needs choice 0, the others -1, matching how settings are built elsewhere in these tests.

For the overwrite check, WouldOverwriteInput currently stats the input and returns false when it is missing ("nothing there to lose"). It then compares stat identities. That makes sense for protecting data, but a missing input named as the output still collides: Ghostscript opens the same path for reading and writing. The existing test even asserts false for missing.pdf against itself, and that expectation is wrong now.

I'll add a path comparison before the stat logic. ResolvedPath canonicalises the folder, since canonicalFilePath needs the path to exist, and then appends the file name. If the folder doesn't exist either, it falls back to QDir::cleanPath on the absolute path. This resolves "sub/../missing.pdf" and folder links without requiring the file itself to exist. The comparison applies to FirstOutputName(outputName), so page patterns still go through the first-page name. Empty output or empty input must return false early; otherwise two empty strings would resolve to the same place. The header comment needs updating to say that a missing file at that name also counts.

The tests should cover three cases. Missing output versus a dotted path to the same missing name is true. Missing output against an empty input is false. The link and hard-link cases still pass as before.